The skinning test suite keeps its own private identity-matrix helper, and it registers its parameterised cases through a macro that differs from the one the other family test suites now use. It should use the shared test helpers and the same per-family instantiation as those suites. Then every implementation family gets exercised the same way and there is one definition to maintain.

This file defines its own Identity() that builds a KMMATRIX from sixteen literals. Translation() and probably other helpers build on it. At the bottom the suite is instantiated with KUBIK_PIPELINE_FAMILIES(Skinning). The batch tests are moving to a shared family test support header, which has a FamilyTest base and a KUBIK_FOR_EVERY_FAMILY macro. Skinning should follow them and not keep a parallel instantiation path or a duplicate identity helper. The lightest fix here is a using-declaration that pulls kubik::testing::Identity in. That keeps every call site, Translation included, unchanged, where rewriting each caller or keeping a local copy under another name would not. The instantiation becomes KUBIK_FOR_EVERY_FAMILY(Skinning).

I still need to check that the support header is included here, since that include sits outside the hunks. I also need to check that the shared Identity has the same row layout and return type, so Translation keeps working. Whether the Skinning fixture itself needs to derive from FamilyTest for the new macro needs a look too. The existing AgreesWithTheReferenceOnRandomBatches test should pass unchanged for every family the new macro yields.